The import tool writes titles into a data folder's library even when that library is shared on a library server. Those titles go only into the local copy, and the next console start replaces that copy with the server's library, so they are silently lost. The tool should refuse such a folder, import nothing, and tell the user to import from a console there.

Today ImportIntoLibrary reads the folder's settings through ReadSettings, and settings.LibraryServer is filled from [Corvane_Library] Server. Nothing checks that value before the tool starts writing, so it writes into the local copy. The fix is to refuse right after the settings are read and before the TdmQelData is built. That way no file is measured and nothing is written. I am adding a separate LibraryOnServer exception, a runtime_error like the existing one, so the caller can tell this refusal apart. Its message names the setting and says "nothing was imported". How the command line maps it to an exit code still needs a look. It probably lands on the generic error status 1, which the usage text already covers. The usage text also needs a line about the new refusal.

The test writes corvane.ini with a postgresql Server value and imports one generated WAV. It expects exit 1, the phrases "shared on a library server" and "nothing was imported" in stderr, and empty LibraryPaths. That pins down that the refusal happens before any write. An empty Server value keeps working, and the existing tests cover that path.